Date detection and serial-date conversion live as private helpers inside the XLSX reader. That covers the built-in date format ids, the scan of custom format codes for date and time tokens, and the conversion of Excel serial numbers under the 1900 and 1904 systems. Other spreadsheet readers need the same rules and cannot reuse them, which invites copies that drift apart. These rules should be shared so that every format decides what counts as a date, and which calendar date a serial maps to, the same way. Reading XLSX files must keep producing the same cells.

The XLSX reader currently holds three pieces of date logic in its own file. `IsBuiltInDateFormat` classifies built-in numFmt ids 14–22, 27–36, 45–47 and 50–58 as dates. `IsDateFormatCode` walks a C string, skipping quoted text, backslash, underscore and asterisk escapes, and bracketed sections. It returns true for elapsed-time brackets made only of h, m or s, or for any bare d, m, y, h or s character. `Impl::DateFromSerial` checks that the serial is in range (at least 0 and below 2958466), splits off the fractional day as rounded milliseconds and carries to the next day at 86400000. It then adds 1462 days for the 1904 system, or one day for serials 1 through 60 in the 1900 system, and builds a `SheetCell::DateTime` from 1899-12-30.

None of this is specific to XLSX. Another reader, probably for ODS or legacy XLS, needs identical rules, and they are reachable only from this file. I am moving them into a shared `SheetDates` header with free functions in the `vantrix` namespace. I considered making the helpers visible from `XlsxReader.h`, but that would couple other readers to this one. A neutral unit is cleaner.

The shared format-code scanner should take a `QString` rather than a `const char*`. Other callers will likely hold Qt strings, so here I convert the pugixml attribute with `QString::fromUtf8`. The port has to keep the same scanning behaviour. An unterminated quote runs to the end, a trailing escape character stays harmless, and an unmatched `[` still means "not a date" rather than falling through to a letter check. An empty bracket `[]` must not count as an elapsed time, which the old `end > p + 1` guard ensured. Non-ASCII characters in the code must not trigger a match. The built-in id check probably moves too, and its call site needs a look to confirm it resolves to the shared version.

`Impl::DateFromSerial` stays as a thin wrapper that passes its `date1904` member to `vantrix::DateFromSerial`, so existing call sites inside `Impl` are untouched. The shared function needs the 1904 flag as an explicit parameter because it has no workbook state. The now-unused includes such as `<cmath>` or `<cstring>` may be removable, but other code in the file might still use them, so I leave them.

Tests for the shared unit should pin down several things. Serial 0, 59, 60 and 61 in the 1900 system. A serial of exactly 1 in the 1904 system. A fraction that rounds to a full day and rolls over. The bounds: negative serials, NaN and 2958466 are rejected, and values just below the upper limit are accepted. For format codes, cover quoted "d" text, escaped \d, colour brackets like [Red]0, elapsed [h]:mm, empty brackets, and an unclosed bracket. An XLSX round-trip test should confirm that cell output is unchanged.